The line-renumbering test saves a header with only a date and warehouse for every document table, including the assembly table CKZZZB. An assembly header without its kind is not a realistic document. The test should save a proper assembly so it keeps checking renumbering alone.

The test loops over several document kinds. For each one it builds three lines and saves them under a header that holds only RQ and CKID. For CKZZZB, an assembly, the kind lives in BillType. Without it the header is incomplete. Probably the save or the later posting now depends on that kind, so the test could fail for a reason that has nothing to do with renumbering. I'll check how the assembly save treats a missing BillType.

I'll build the header as a Fields value first. When the table is CKZZZB I'll append BillType "HPZZ", and I'll note in a comment that it names the assembly's kind. Then I'll pass that header to insertLog. The other tables keep the same header they had before. Adding the field to every table would put a column on headers that may not have one, which is why it is limited to CKZZZB. The rest of the test stays as is: it asserts that saved.ok is true, then inserts and deletes lines and expects them to renumber without collision.